When the registry file cannot be read at all, the player is stuck. This happens when it has grown far past what the registry reads, or when a pipe or a folder sits where the file should be. A pipe can probably hang the start while it waits for a writer. A folder probably makes every later save fail. Wanted: the start sets the unreadable thing aside whole as registry.txt.damaged.1 and tells the player that nothing could be read and the program starts afresh. Saves then work again. The damaged-lines handling should also hold up against more kinds of damage.

The saved-data test now tries two kinds of damage on the registry file. In the first, the final line end is cut off: nothing is told and the card back stays 2. In the second, the card back's value is damaged: one line is left out, a copy is kept as registry.txt.damaged.1, and the card back falls back to 0. The expected card back is fixed per branch: 2 when nothing is told, 0 when something is. That only works while the one damaged line is the card back's own line.

I want more kinds of damage pinned down. One is a second type word in the card back's line. Another is two option lines swapped, which is legal reordering, so nothing should be told. A third is a lone surrogate escape in the first option's name. The last is a flipped letter in a key line that has no values. The last two damage a line other than the card back's, so the card back must stay 2 even though the player is told. So each case has to carry its own expected card back. The damaging lambdas also share a small replace helper. It fails the test loudly with the anchor text when the anchor is missing, instead of letting a case silently do nothing or throw out of std::string::replace.

The bigger gap is a registry file that cannot be read at all. In that situation there are no damaged lines to drop and no sound lines to keep. A pipe with no writer could hold the open or read. A folder or a device is no file, and a file past the read limit is refused by size. The reading side is moving to opening only regular files (a symbolic link followed), refusing anything else at once without waiting, and naming what it found. What the registry does with that refusal is what this test pins down. I could treat the failure as fatal or just start with defaults. But starting with defaults while leaving a folder in place would probably make every save fail, because a rename over a folder does not work. Deleting the thing would throw away whatever the player might recover. Renaming it aside whole as registry.txt.damaged.1 keeps it and clears the path.

The test loops over three cases through a shared helper. The first resizes the file to 70 MB. The second and third remove the file and put a FIFO, via mkfifo (hence sys/stat.h), or a directory in its place. The helper plays a few moves, sets the card back to 2, stops, and clears any leftover .damaged.1 with remove_all, since an earlier case may have left a folder there. It records the file type before and after the damage: an unchanged type means the large regular file. Then it reloads the registry and starts.

Exactly one message must appear. It must say the file could not be read at all, the program starts afresh, and the unreadable file is kept as registry.txt.damaged.1. The set-aside copy must have the same type as what was there. For the large case it must also be the full 70 MB, which shows it was moved and not truncated or rewritten. The card back must be back at its default 0.

Then comes the part that matters most to the player: saving works again. The helper plays more, sets the card back to 3, stops, reloads and starts again. It expects no second message, the same history count as before the stop, and card back 3. If a save had failed, the close or the next start would have told the player something, so the unchanged message count covers that too.